When a track runs out, nobody hears about it straight away. The player only notices on its periodic tick, so the next track starts late. Opening a MIDI file when no SoundFont is installed also fails with a generic "cannot open", which gives the user nothing to act on.

The audio device (MCI-style) and the module player should each report a track's end once, as soon as its last frame has actually been heard. The report should come from the track's worker, not the output callback or the caller's thread, so the controller can advance at once. A stop before the end must report nothing, and a track that is replayed should report its end again. A MIDI file with no SoundFont should be refused with its own error, whose text reads "no SoundFont found", and should leave nothing open.

Right now the device opens a track by handing the mixer, the decoder and, for MIDI, the shared synth to audio::Track::start, and that is all. When the decoder runs dry, the track stops quietly. The controller learns about it only when it next polls "status … mode" and sees "stopped". For MIDI, open goes on to the output and the decoder even when the synth has no usable SoundFont. The failure then shows up as kMciCannotOpen, or maybe as a track that plays silence.

I want both engines, the MCI device and the ModPlug emulation, to accept an end notifier through setEndNotifier. Each keeps it in a member and passes it to every track it starts. The track's worker already knows when its last frame has been consumed, so it should be the one to call the notifier. Calling from the output callback would run user code on the audio thread. Calling from the command path would be wrong too, because "stopped" can come from an explicit stop. The controller then queues the call onto its own thread, which the controller tests exercise by calling the notifier from a separate std::thread and then running processEvents.

The edge cases come from the rules. The end is told once per run, not on every later pull of silence. After seek to 0 and play, it must be told again, so the flag has to reset when the track starts again. A stop before the end tells nothing. The notifier may never run on the thread that sends the commands. For the SoundFont case, I check midi_->usable() after the busy check and before ensureStarted. That way the output is never started for a doomed open. I also close the key so no half-registered alias is left behind, then return kMciNoSoundFont. mciErrorText needs a matching message.

Other pieces have to change with this. audio::Track::start takes the notifier, and the track's worker must fire it once per run. The engine interfaces declare setEndNotifier so the controller can install it. The controller advances on the event, unless a pause is pending or the module advance flag is off, and leaves the progress bar to the tick.

In the device tests, I play a tenth-of-a-second tone and pull half of it, and expect no report yet. I pull until stopped and then wait up to about two seconds for exactly one report. I pull more silence and still expect one. I replay from 0 and expect a second report. I replay once more, stop early, and expect the count to stay at two. A flag records whether the notifier ever ran on the calling thread. A separate test opens a MIDI file against a SoundFont path that doesn't exist. It checks the specific code and its text, and checks that status on the alias then fails.